Message boxes in the Qt front end have problems. A box with a short text is only as wide as that text, so the desktop cuts off its caption in the title bar. The box can also be resized like an ordinary window, which it should not be. Callers sometimes need to show a second, secondary line of explanation under the main message, and today there is no way to pass one. Message boxes should show their whole caption, keep a fixed size like the other dialogs, and be able to carry optional detail text beneath the main text.

Right now QtDesktop::MessageBox builds a QMessageBox from the icon bits of the type, the caption and the text, with a single Ok button, runs it and returns IDOK. QMessageBox sizes itself from its text and icon and ignores the window title. So a short message gives a narrow box, and the window manager shortens the caption. I will add an optional detail string to the signature and show it with setInformativeText when it is not empty. Every declaration and caller probably needs a look, or a default argument in the header, so existing call sites keep compiling.

To stop the title being cut, I can't set a minimum width directly, because QMessageBox recomputes its size when it lays out. Its layout is a QGridLayout, so I will add a spacer at a new row at the bottom that spans every column. The spacer's width is the title's advance in a bold version of the box font, plus a fixed allowance for the icon and buttons in the title bar. The bold font is a guess at a larger title font. If the layout is ever not a grid, the qobject_cast fails and the box stays as it is, which is an acceptable fallback. I use a spacer with a fixed vertical policy and zero height, so the box gets no taller.

For the size, the dialog window already goes through a shared helper. That helper now lives in FixedSizeWindow.h and is called KeepFixedSize, replacing the old AnnounceFixedSize called from showEvent. I will call KeepFixedSize on the box before exec, so message boxes behave like dialogs. Tests should check three things: a long caption with a short text makes a box at least as wide as the caption, empty detail leaves no informative text, and the return value is still IDOK.